Today a page stays blank, with the old page on view, until it has fully arrived. On a slow link the reader sees nothing happening for a long time. The window should instead show whatever of the new page has arrived so far, as it arrives, and keep the reader's scroll place once the page is complete. This matters most for long or slow pages.

Today HtmlBuilder creates its CWinbrivnaDoc lazily in document(), and it calls begin() there. The document only becomes visible after finish() hands it on with keep_handle, and then on to wherever finished documents go. Nothing outside the builder can reach a half-built document, so the view has nothing to draw until the load returns. I want a single process-wide pointer to the document currently being built for display, readable through a free function that is declared in the header. The view can poll it on a timer while busy. I keep it in a function-local static inside an anonymous namespace rather than as a member, because the view does not know which builder is running.

Only builders for display should register, so I skip the ones with text_options_ set. The newest builder wins. In finish() I clear the pointer only if it still points at this builder's document, so a nested or later builder's document is not wiped. The destructor calls finish(), so an aborted builder clears the pointer too. The view side needs a matching check: when the finished document is attached and it is the one already shown, the current scroll position is kept. A test should pin that a text builder never sets the pointer, that finishing clears it, and that finishing an older builder leaves a newer one's document in place.